In the picture gallery, switching to another category empties the file list and the choice, but the previous category's picture stays in the preview beside a list where nothing is chosen. Also, when a chosen picture fails to load, the user always gets the generic "wrong picture file" box, even when the file is only partly readable or too large. The message should say which it is.

Form6Model::showFolder refills m_files, resets m_selected to -1 and sends filesChanged, but it leaves m_preview alone. The preview still shows a picture from the category just left, which no longer matches anything in the list. I clear m_preview in showFolder itself, because every real category switch goes through it. I send previewChanged only when there was a preview to clear, so observers get no empty notifications. When a category folder is missing, the test expects the old list and its chosen picture to stay, and apply to still load that picture. So that path probably never reaches showFolder, and I need to confirm this rather than assume it.

For apply, the decoder now tells the host why a picture was refused. I pass m_host.pictureFault() to reportBadPicture, which picks the incomplete, too-large or generic text. pictureFault defaults to None on SourceHost, so other hosts and the existing single-argument calls keep the generic box. The test needs to cover clearing on a switch and keeping the choice when the folder is missing.